The Wipe Free button looks out of place. It is squeezed under Erase in the button column, only 20 pixels high where every other button is 25, and it breaks the column's spacing. Erase Recycle Bin, meanwhile, sits alone in the banner's right part, and the banner picture stops short, leaving a flat white block out to the window's edge. Both drive-wide commands should sit together in the banner's right part, matching the column buttons' height and spacing. The banner picture should appear to continue under them to the edge. No existing control should move.

Right now the control table gives Button8 ("&Wipe Free") the parent Panel3, at 8,164 and 75 by 20. It got that height because the comment says it had to fit between Erase and the bottom panel at the window's smallest size. Button9 sits in Panel5, the banner's right part, at 106,19 and 120 by 25. Panel5 and Panel6 are both flagged kWhite, so whatever the picture in Image1 does not cover paints plain white. The column's buttons are 75 wide and 25 high. They are spaced 15 apart, as Button1 at top 16 and Button2 at top 56 show. Button8 breaks that rhythm, and there is no room in the column to fix it: under Erase there is no space for a full-height button at the smallest window size.

So I am moving Button8 into Panel5 at 16,19, 75 by 25, next to Button9. Button8 then ends at x 91 and Button9 starts at 106, a gap of 15, the same as the column's. Both share top 19 and height 25, which centres them vertically in the banner. The banner is 234 wide and Button9 ends at 226, so both stay inside it. Their tab indexes within Panel5 become 0 and 1. The obvious alternatives are keeping Button8 in the column at full height, which would push the bottom panel or overlap it at the smallest size, or resizing the column. Either would move described controls, so the banner is the right place. The comment above the table needs rewriting to explain the new placement.

The white block is the second half. Both Panel5 and the rest of Panel6 beside Image1 should carry the picture on to the edge. I plan to do that in their background erase, painting with the colours of the bitmap's last column, its top and bottom rows, so the banner reads as one strip. The bitmap is loaded in Loaded() and set on Image1 with STM_SETIMAGE, and the painting probably hooks in there or in the panels' erase handling. This needs checking against how panels handle WM_ERASEBKGND today, since kWhite probably fills with a white brush.

There are a few edge cases. A bitmap whose top and bottom corner are the same colour would make any colour check meaningless, so the test should refuse that case up front. The painted colours may be blended or dithered slightly, so comparisons need a small tolerance rather than exact equality. The buttons must not overlap the picture's window rect at all.

The existing free-space test asserts that Button8 stands below Erase and above Panel4. It has to become a check that Button8 is a child of Panel5, level with Button9 and left of it. The Recycle Bin test's name about having the right part to itself is no longer true and should be renamed.

The new layout test should pin several things:
- every column button's left, top and 25-pixel height, so nothing in the column moves;
- for Button8 and Button9: parent is the banner, height equals Button1's, centred within one pixel, inside the banner's client area, and clear of Image1;
- the two buttons share a top, sit one column gap apart, and Wipe Free is as wide as a column button.

For the painting, I read the bitmap's last-column top and bottom pixels through a memory DC. I then send WM_ERASEBKGND to each panel onto a 32-bit DIB of its client size. I sample the first and last rows at the left, middle and right, allowing a difference of 3 per channel.